When a script's event handler triggers the same event again, control goes through native code back into the script at each level. Every level nests another dispatch loop on the C++ stack. Today nothing bounds this relative to the native stack, so a handler that keeps re-firing, especially one whose host code uses a lot of stack per level, can crash the host process instead of failing cleanly. Deep re-entry should end in the script's ordinary "Stack overflow" exception, which the script can catch with try/except, and execution should then continue normally.

The executor lets native routines call back into the script through `exec->call(findFunction(...))`. Each such call probably starts a fresh dispatch loop on the C++ stack. The script already has a notion of stack overflow, because the expected message is "EStackOverflow: Stack overflow". That check probably counts script frames or the script's own stack. It does not account for how much C++ stack each native re-entry uses. A handler like OnChange that calls Fire, which calls OnChange again, therefore keeps going until the process stack runs out, and the script-level limit never gets to fire.

The fix I want is a guard on re-entry depth measured against the native stack, or a cap on nested dispatch loops. It has to trip well before the real stack is exhausted. One option is to simply lower the script's frame limit. I don't like that, because it penalises ordinary deep recursion that never leaves the interpreter, and it still gives no bound on native stack use per level. Tying the check to nested native entries, or to actual stack headroom, puts the limit where the danger actually is. When it trips, it should raise the same catchable EStackOverflow the script already knows how to handle, not a fatal error.

The awkward case is host code that itself takes a lot of stack between levels. In the test, Fire reserves a 16 KB volatile buffer on every call, standing in for what a widget toolkit might need. The guard needs enough margin that this still stops safely. I also need to check how the error travels back up. When `call` returns false, the native routine re-raises using `lastError().className` and `message`. The exception then crosses every nested level as a script exception, and it should arrive at the outermost try/except with both the class and the message intact. After the exception unwinds, the depth counter must be restored correctly at every level, so that later calls, and the `Depth >= 100` check after the except block, behave normally.

Other parts of the code probably need a look too. Executor's call path needs to track the nesting. `lastError` has to be usable from inside a nested call without being clobbered. Ksrun and the other embedders should get the same behaviour without any change on their side.

The test should pin down the outcome. `run()` succeeds, the script catches exactly one "EStackOverflow: Stack overflow", and afterwards it prints "deep enough". That last line proves the recursion reached at least 100 levels before the guard tripped, so the limit is not set uselessly low. The test also runs to completion instead of crashing, which shows the guard leaves room for the 16 KB of native stack per level.

While editing this test file I'll also rewrap a few over-long lines in the existing compiler-option and Ksrun tests. That is purely formatting and doesn't change what they check.